Cancelling a stop-loss or take-profit can give the wrong answer, and the journal can disagree with what actually happens, when the cancel runs at the same moment a price check is firing that order. Today an order a check has claimed but not yet fired is refused straight away, even if the check then gives it back. A cancel can also journal "canceled" and then lose the order to the check. A cancel must now either win, so that no exit is sent and the journal says cancelled, or report false because the order really fired.

Today cancel_contingent reads the order with contingent_.get and returns false if it is missing or already triggered. It journals a "canceled" row, and only then calls contingent_.cancel. If a check claims the order in the window between those steps, cancel fails. The code then calls restate_contingent and returns false, so a "canceled" row was written for an order that is about to fire. The early "triggered" test has a second problem: claim sets triggered when a check merely claims the order. A cancel that arrives while the check is still running its checks is told false, yet the check may release the order and leave it armed. In both cases the caller gets an answer that does not describe what became of the order.

Reordering the journal write and the store update is not enough. The real fix is a handshake between cancel and check. A cancel first takes the order from the store with begin_cancel, and from then on no check can claim it. It journals the row, then finishes with end_cancel. If the journal write fails, end_cancel(false) puts the order back as pending, so the refusal message and the rule "no restart restores an order reported cancelled" both stay true. When begin_cancel reports the order Claimed or Busy by another thread, I wait rather than fail. wait_unheld calls wait_change in 50 ms slices with no lock held and the interpreter lock released. I check for interrupts on each pass and loop until the order is Taken, Fired or Gone.

On the check side, check_contingent_triggers needs a point of no return. The name_child hook already runs just before the exit is sent, so that is where commit_claim goes. If a cancel took the order first, the hook refuses with an error, submit_core sends nothing, and the check must skip its usual failure handling. That means no unknown_exit_sent_ entry, because the cancel already journalled the order's end. I leave exit_sales_.sent in place before that skip so the ticket is still settled.

The nasty edge case is nesting. A signal handler can run on the checking thread while it sends one order's exit. If the handler cancels a later order in the same armed batch, waiting would deadlock against our own check. The store allows a same-thread cancel to take an uncommitted claim. The loop then needs a holds_claim test at the top of each iteration, so a taken order is skipped. If the nested cancel hits the order whose exit is going out now (committed), or an order its own thread is already cancelling, begin_cancel reports by_caller. In that case I return false at once, since the outcome is not known yet.

Separately, amending a stop's exit needs a way to find which fired stop owns an exit. It looks by the exit id and by the clients exit_sales_ knows for it: first in memory through fired_with_child, then in the journal. It also needs the journal row that names the stop by a given child and size. owner_of_exit and exit_owner_row provide these for amend_order. The store also has to bump its change counter in remove, cancel, release and mark_triggered, so that waiters wake up.

Tests should cover these cases. A cancel racing a check that claims and then releases should end with true and a "canceled" row. A cancel racing a check that fires should return false and write no canceled row, with the exit sent. A cancel that wins before commit_claim should mean no exit is placed and no unknown-exit record is kept. A journal failure should leave the order pending. A nested cancel from the checking thread should return true for a later uncommitted order, which the check then skips. For the order whose exit is being sent, or one its own thread is already cancelling, it should return false without blocking.